The main window object has grown into a catch-all. Every export, search, user-table and file command is reached as a method on the form itself, and the tweet and user controls live as sub-structures inside one shared window state. The export commands reach into that whole state just to touch a few menu items and the current user table. We want each command group, starting with exports, to depend only on the controls it actually uses, and to be reached through its own handle on the form. The visible behaviour, captions and messages should stay exactly as they are.

Today ExportCommands takes only the MainWindowState. In SetUpControls it pulls the menu items out of that state as w.Tweets.mExportNetwork, w.Users.mExportUsersCsv and so on. UserTableStem reads m_window.Users.CurUserTable and m_window.Users.UserTables. RunExport subscribes to w.CurrentUserTable() so that it can stop when the table changes under it. The tests then call the click handlers straight on the form, as frm->mExportNetwork_Click(), which means the form has to forward every handler of every command group.

The root problem is that the window state owns everything, so every collaborator depends on everything. I am moving the tweet-side and user-side controls into their own objects, TweetControls and UserControls, and handing ExportCommands references to the two it needs. It keeps MainWindowState for what is truly window-wide: the TweetsTable, the Run state used for BeginRunning, and the table stem. One option is to keep MainWindowState as the single argument and just nest the controls more deeply. That would change nothing about the coupling, so I am passing the control objects explicitly instead. The constructor signature changes, so whatever builds ExportCommands, probably the form, needs a look.

CurrentUserTable now comes from m_userCtl instead of the window. The subscription in RunExport has to follow it, or an export would watch a table the user controls no longer own. UserTableStem keeps the same bounds: the current index is used only when it is above 0 and below UserTables.size(). Otherwise the stem falls back to TableStem() plus "_users". Index 0 staying the unnamed default is an edge case I must not disturb.

On the form side, the click handlers stop being forwarded. Tests reach them through frm->Export(), and the other groups follow the same shape. Search goes through Search(), and user tables through Users().Samples(), Users().Timelines() and Users().Files(). Opening and saving the tweets table goes through Files().OpenTweetsTable() and SaveTweetsTable(). Test fixtures that used W().Users or W().CurrentUserTable() switch to a UserCtl() accessor, which the shared test base needs to provide.

The export tests in this file need only mechanical updates. In the follower-list test, the user table is added through Users().Samples().AddUserTable, and the row is added to UserCtl().CurrentUserTable(). Everything they assert stays the same. Four empty exports each give kNothingToExport. The file-dialog count is still 4, and the xlsx name is still requested. The ann_followers edge prompt and the graphml edge content are unchanged. The "Couldn't save:" message text and kSaveErrorTitle stay as they are. These tests pin down that the rewiring keeps the export handlers and the user-table choice behaving as before.

One risk to watch is the SetAction lambdas. They capture this and are now set on controls that ExportCommands does not own. The control objects must outlive the commands, or at least not be rebuilt after construction. That ownership order still needs checking wherever the form wires these objects together.